The print destination data shows people the bare IPP keywords for paper sizes and trays, such as "tray-1" or "rear-feed", instead of the names the printer itself gives them. CUPS's localized texts come back empty, so the dialogs fall back to keywords. The paper and tray lists should show the queue's own names from its PPD, converted to UTF-8 when the PPD is Latin-1. Where the PPD has no text, CUPS's text or the keyword should be used. Driverless queues must still get sensible names, and jobs must still send the IPP keywords.

Today MediaOf and ReadTrays ask cupsLocalizeDestMedia and cupsLocalizeDestValue for display names over CUPS_HTTP_DEFAULT. When the answer is empty they use the keyword. On the shared default connection these localizing calls refuse to answer, so every name comes back empty. The user then sees "iso_a4_210x297mm"-style media names and "tray-1"-style trays. The existing destination tests only check media, margins, trays and duplex. Nothing pins down what a person actually reads.

Opening a dedicated http_t for the localizing calls would let CUPS answer, but that alone is not enough. CUPS only knows the standard keywords, and its texts follow the user's language: English has "Tray 2", while Russian and the C locale have none. A printer-specific slot like "Bac arrière" is unknown to CUPS. The printer's own words live in its PPD. So I plan to read the queue's PageSize and InputSlot choices and prefer their texts, then CUPS's text over the new connection, then the keyword. I'll keep that choice in small helpers, ShownMediaName and ShownTrayName, so the fallback order lives in one place. A media entry is matched to its page size by name and by its width and height.

Trays are harder because the scheduler turns InputSlot names into media-source keywords: RearFeed becomes rear-feed, Tray2 becomes tray-2, Upper probably becomes top. To find a tray's PPD text by name, I need a function that predicts that keyword from the slot name. I'll expose it as InputSlotKeyword from a private header so a test can check it. FindInputSlot also gets the tray's position and the count, probably as a last resort when names don't line up.

The edge cases are many. A Latin-1 PPD (LanguageEncoding ISOLatin1) must come out as UTF-8, so "Bac arri\xe8re" has to read back as "Bac arri\xc3\xa8re". A slot with no text of its own, like Tray2, shows either CUPS's "Tray 2" or "tray-2", depending on the language the test runs under. A driverless queue made with lpadmin -m everywhere has a PPD written from IPP answers with no texts, so it must show CUPS texts or keywords and never an empty name. Not every machine can build such a queue, so that test should skip rather than fail.

For tests, the private print server needs two helpers. AddPpdQueue writes a PPD and creates a queue whose jobs go to /dev/null. AddDriverlessQueue points lpadmin at the server's own IPP queue with a 60-second timeout. One test uses a hand-written PPD and checks that A4 and US Letter show their texts, that Tray 1, Manual Feed and the Latin-1 rear slot show theirs, and that tray-2 is either form. A second test covers the driverless case. A third inserts nineteen varied slot names, such as Auto, MultiPurpose, Tray_3, "4", CDTray and Disc, ahead of the existing four. It then asserts that there are names.size() + 4 trays, that each keyword equals InputSlotKeyword of its name, and that each display name is "Slot " plus the name. Each test gets a 120-second watchdog, since lpadmin can hang, and gmock is needed for AnyOf.

The dialog layer should get a check as well. The page settings and print dialog models should list "A4", "A5" and "US Letter" and tray names like "Upper Tray". Choosing by name must still put keywords like "iso_a4_210x297mm", "top" and "manual" into the pending job. No bin name should contain a hyphen, since a hyphen would mean a keyword has leaked through.